Showing a pair of folders, refreshing it with F5, and re-listing after an undo or redo all list the folders on the window's own thread. On large folders the window freezes and stops painting, and the listing cannot be cancelled. The listing should run in the background like the file actions, and cancelling it should leave the previous rows and folders as they were. Messages that depend on the new listing, such as the undo or redo summary and journal notices, should still be shown correctly. A pair asked for while other work runs should be shown once that work ends.

Today `Refresh` remembers the selected name and the scroll position, calls `FillViews` synchronously, restores both, and writes "Listed again". `UndoOrRedo` relies on that being synchronous. It calls `Refresh()` and then builds and tells its "Undone:"/"Redone:" summary straight away, assuming the rows are already fresh. `WorkFinished` re-enables commands, shows an error box if the work never ran, and otherwise runs the completion callback. It knows nothing about listings.

I am moving the folder listing onto the worker, through `ShowPair` and `RefreshThen` in the pair-listing code, so that the window keeps painting. Once I do that, anything that ran after `Refresh()` runs before the new rows exist. The listing's own status text would then overwrite the undo summary, and a cancelled listing would leave the summary describing rows that were never re-listed. So `UndoOrRedo` needs its telling step as a continuation. I will wrap it in a lambda that takes `listed` and pass it to `RefreshThen`. When no folder is shown there is nothing to list, so I call the lambda directly with `true`. If the listing was cancelled, I append the current `StatusText()` to the summary. That way the user sees both what was undone and that the rows are still the old ones. Blocking until the worker finishes would defeat the whole move, and telling before the listing would just be overwritten, so a continuation is the only real option.

`WorkFinished` has to learn about listings. I record `listing_` in a local and clear it before `EnableCommands`, so nothing later sees a stale flag. If the runtime refused the work (`runtime_status != kOk`) and that work was a pair listing, the folders already taken for display must give way to the pair before, via `BringBackPairBefore()`, and only then is the error box shown. A pair asked for while other work ran is parked in `next_pair_`. After the completion step I show it with `ShowPair`. I do this only if `runner_->Running()` is false, because `done()` may itself have started more work; in that case the parked pair waits for that work to end. When the window is closing, I reset `next_pair_` before `reject()` so that nothing tries to list into a dialog that is going away.

`SettleCutShortActions` builds its message as `Tell(StatusText() + ...)`. That pattern depends on the status line already holding the listing outcome when it runs, and with the listing now finishing later that assumption becomes fragile. I will route it through an append-to-status helper, `AddToStatus`, so that the notice is added to whatever the status currently says. I still need to confirm where `SettleCutShortActions` is now called from, so that it runs after the listing has ended and not before. I am also dropping the duplicated `dialog_parts.h` include.

There are several edge cases. Closing during a listing must not resurrect a parked pair. A failed start of a non-listing work must not trigger `BringBackPairBefore`. An undo with no folders shown must still tell its summary. A `done()` that chains another listing must not race with the parked pair.

Tests should cover the following. An undo followed by a completed refresh shows the "Undone: … put back" text and not "Listed again". An undo whose refresh is cancelled shows the summary followed by the cancellation text, and leaves the old rows in place. A listing whose work cannot start restores the previous folders before the error box appears. A pair requested during a copy is listed once the copy ends, and is dropped if the window closes first. The journal notice is appended to the status line rather than replacing it.